The tardiness search tool frees its loaded single-machine instance with a private helper that knows which arrays the library allocates. Freeing an instance should be the library's job, so the tool stays correct if that memory changes.

Today main loads a const SINGLE_MACHINE through load_SINGLE_MACHINE and cleans it up with a local release(). That helper calls std::free on pt, dd, w and r. The tool therefore hard-codes how the library allocates an instance. Another file in the library is already moving away from fatal_error towards fail with an ErrorKind, so the tool should rely on the library's own cleanup instead of its own copy.

I'll drop the local release, include schedule/checked.h and call the release that header probably provides. That release likely takes a non-const reference, perhaps to reset the pointers, so instance can no longer be const. Every existing call needs a look, including the early exit when dd is null. A test should load an instance without due dates and confirm the tool still reports the missing due dates and releases the instance cleanly, and check the same for a normal run.